The NearestZoneOfTheComputer test in the saved-state tests looks as if it checks offsets such as −210, 720, 780, 840 and −720 minutes, but it never does. They follow a line comment on the same line, so only part of the table runs. Every case written there should actually be checked.

The cases table in NearestZoneOfTheComputer puts the comment for the +05:45 halfway case ("away from Greenwich") after {345, 36} and then carries on with more entries on the same line. The compiler treats everything after the // as comment. That means {-210, 17}, {720, 48}, {780, 48}, {840, 48} and {-720, 0} never get into the array. The loop checks only {0, 24}, {330, 35}, {-600, 4}, {345, 36}, {-690, 1} and {15, 25}, and nothing warns about it. The fix is to give {345, 36} its own line with the comment after it, and put the hidden entries on the next line, so each comment sits at the end of its line. I am not dropping the comment, because the halfway rule is not obvious.

Once these cases run, they test things the table never covered. 720, 780 and 840 all have to map to index 48, so offsets past +12:00 probably settle on the last zone. −720 has to give index 0, and −210 has to give 17. If the nearest-zone routine disagrees with any of these, the test will now fail. I need to check that each failure is a real fault in the routine and not a wrong expected value, and I must not quietly change an expectation just to make the test pass.